The realtime run tool, engine_realtime_run, still does its own WAV handling. When it writes its input it packs 16-bit samples into little-endian bytes by hand and feeds them to the device layer's writer. When it summarises the output it reads raw bytes and rebuilds each sample itself. The device layer and its tests are moving to a shared wave reading and writing library. This tool should use that same library, so there is one WAV code path to maintain, and it should report write failures with the library's own error text.

Right now WriteWav builds a device::WavWriter and opens it with a default wave::PcmFormat. On failure it prints the error string. It then copies every int16_t sample into a byte vector, low byte first, appends that vector and closes the writer. SummarizeOutput calls device::ReadWavFile into a device::WavData. It takes the sample count as data.size() / 2 and, inside the loudness loop, rebuilds each sample from two bytes with a chain of casts. All of this duplicates what the wave library now provides. The backend itself already writes through wave::WavWriter with typed samples, and the tests are dropping device/wav_io.h as well.

I'll make WriteWav call wave::WriteWavFile(path, samples), which returns a base::Result. If that result is false I print its reason with the same "engine_realtime_run:" prefix as before, and I return written.ok(). For reading, wave::ReadAudioFile fills a wave::AudioFrames whose samples are already int16_t. The count becomes samples.size(), and the loop reads wav.samples[i] directly. Once nothing refers to device/wav_io.h, I replace that include with wave/audio_file.h and wave/wav_writer.h. I could keep the device writer and only tidy the byte packing, but that leaves two WAV implementations alive, which is what this move is meant to end.

Two assumptions need a look. I'm assuming WriteWavFile's default format matches the mono 16-bit format the old PcmFormat{} gave, probably at RATE. I'm also assuming ReadAudioFile hands back mono samples for this file, because the summary treats every sample as one frame at RATE. If the reader kept interleaved channels, the seconds value and the 10 ms windows would be off. The loudness threshold and window logic stay the same. A quick check is to write a known signal, read it back through SummarizeOutput, and confirm the duration and the loud share don't change.